When the main window closes, or the user picks "Setup COM port", while the configuration page is partway through a slow module transaction, the reset ("ATZ\r") waits behind that transaction. A slow module can freeze the UI for seconds, and the interrupted read may still show messages afterwards. Both actions should drop the running work quietly and send the reset within its 500 ms limit.

Today SendResetCommand only checks that the port is open and then calls m_comm->SendCommand("ATZ\r", KIND_RESET, kResetLimitMs). The header comment admits the cost: it blocks for up to 500 ms plus whatever is left of a transaction already running. With a module that answers late, that remainder can take far longer than the reset. ClosePort relies on m_comm->Close() to end the transaction. I plan to add an abort path in the worker and have SendResetCommand call a new AbortJobs first. AbortJobs aborts the running job with a short bound (kAbortLimit, 100 ms, there only to cap a job that ignores the abort), bumps m_session so results handed over earlier are dropped when they arrive, resets the scan state and caption, and disables controls. The port stays open. ClosePort gets the same abort before Close(). I prefer this to a shorter reset timeout, because the wait comes from the job ahead of the reset and not from the reset itself.

Message boxes run their own event loop, and in that loop the port can close and a new connection open. So I am adding StillConnected(session) and EnableControlsIfStillConnected, which check both the session number and IsOpen. There is also a new m_quietScanStop flag: when a read finds the module scanning it posts a scan stop, and a failure of that stop should re-enable controls rather than restart identification. ClosePort and AbortJobs clear the flag. A test should delay "AT+MODULESETMODE" by several seconds, then close the window or choose setup. It should check that the UI never stalls for long, that "ATZ" is the first command sent and is sent only once, and that no message appears.